The dialect layer only knows SQLite. Every call to execute an Access-style statement, translate a query, or read a database's tables, columns, indexes and foreign keys assumes a SQLite file and goes through sqlite_master and the SQLite-specific rebuild machinery. The program should also work against a database on a PostgreSQL server. The same entry points should keep their meaning there: statements run, queries translated with names spelled as the server has them, schema described. Programs should not have to care which kind of database they were given, and SQLite behaviour must stay as it is.

Today executeAccessStatement parses the text with parseAccessStatement and applies it the SQLite way. translateAccessQuery only takes the statement and rewrites Access literals. userTables reads SQLite's catalog directly, and tableColumns, tableIndexes and tableForeignKeys go through requireTable and columnsOf (the last two also listedDefinition), which read SQLite's own catalog. None of that means anything on a PostgreSQL connection. The SQLite paths would query tables the server does not have, or reach for a sqlite3 handle that does not exist.

I'll put an early branch on isPostgres(db) at the top of each public entry point and hand off to the Postgres-side helpers in PostgresDialect.h: executeOnPostgres, postgresTables, postgresColumns, postgresIndexes and postgresForeignKeys. A few questions stay open. The branch in executeAccessStatement comes before the empty-statement check, so whether blank input is still rejected on the server depends on executeOnPostgres and needs a look. The checks could instead go deeper into helpers like requireTable, but those are shaped around SQLite's catalog. Dispatching at the boundary keeps the SQLite code unchanged and keeps the server logic in one module. The existing one-argument translateAccessQuery can't know the target because it has no connection, so I'll add an overload that takes the QSqlDatabase. On the server it calls translateForPostgres, which also rewrites names as the server spells them. Otherwise it falls back to translateAccessLiterals. The old overload stays for callers without a connection.

Callers have to move with this. TQuery::InternalFetch should pass its connection to the new overload. The transaction layer and the select engine need their own Postgres branches, because they touch sqlite3 handles directly. Tests should check two things. A SQLite database should give the same table, column, index and foreign-key listings as before. On a PostgreSQL connection, each entry point should return the server's metadata, and a query using Access literals and mixed-case names should be translated and run.